When a copy is written session at once to a CD, the raw data file producer cannot be told to deliver a different number of blocks than it prepared. A track can end earlier, or run on over the gap after it. In either case the producer should keep reading its source from where the track's bytes ended, and should not hand out too many or too few blocks.

Today DPM_RawDataFile fixes totalBlocks and expectedBytes_ in PrepareAll. NextBlocks then counts owed_ down as it hands out blocks. Nothing records how many blocks have gone out, so a later resize has nothing to reset owed_ against. The session-at-once path builds a list of producers with the blocks each is to deliver, and that count may differ from what the producer prepared. So I am overriding SetTotalBlocks. I also add a delivered_ counter that NextBlocks increments alongside the decrement of owed_.

In SetTotalBlocks, owed_ becomes blocks minus delivered_, floored at zero, so a shrink below what was already delivered owes nothing. When the track grows, expectedBytes_ becomes blocks times unit(), so reading runs on into the gap. When it shrinks, expectedBytes_ is the smaller of the old value and that product, so a short source is never inflated. This is computed in 64 bits to avoid overflow.

Tests should pin down three cases: a shrink, a grow, and a resize after some blocks have been read, checking the owed count and bytes read each time.